The loop bench still builds against the old platform game-session header and namespace. The session code and its LoopObserver now live under the desktop window code. The bench needs to follow that move so it compiles again and keeps timing the real game loop.

The bench includes "platform/game_session.h", derives TickRecorder from platform::LoopObserver, and calls platform::PlayGame(std::cerr, recorder). The session code now lives in "desktop/window/game_session.h" under munyura::desktop. LoopObserver there is declared alongside RunWindow, with the same TickRan and FramePresented hooks taking a steady_clock time point, and PlayGame keeps its (std::ostream&, LoopObserver&) signature. So the bench only needs the include path and the two namespace qualifiers changed. TickRecorder's overrides and the Report logic can stay as they are.

I could add a compatibility alias such as namespace platform = desktop, but that would keep the old name alive for no reason. Pointing the bench at the real location is cleaner. I still need to check that the new header actually exposes LoopObserver to the bench, probably by including the run-loop header, and that the build target links the desktop session sources. The test is that loop_bench builds and reports ticks from a real run.